The short-division aid's logic tests cover the carries, the help texts and the show steps, but two things have no guard. Nothing checks which digits each task generator actually deals for codes 85 and 87. A generator could stop producing some digit it is meant to allow, or start producing one it should not, and no test would fail. Nothing checks that the help arrow drawn for the hundreds, tens and units steps starts at the divisor and points at the digit of that step. Both need tests that pin the current behaviour, so that a regression in either shows up at once.

The generator is `stellenwurf(generator, code)`. It returns `Faktoren` with hundreds, tens and units digits `h`, `z`, `e` and a divisor `d`. `aufgabeBilden` turns those into an `Aufgabe`. `aufgabenbild` draws the task as `schrift` elements, and `markierung(a, schritt)` draws the marking for a step. The existing tests check single hand-picked tasks. They never ask what range of digits a generator covers over many throws, or where the help arrow's ends land relative to the drawn digits. Both properties depend on random draws and on pixel geometry, so a regression in either is easy to miss by eye.

For the ranges I want a single readable table, not scattered asserts. The sibling aids' tests are getting the same kind of test, built on a small collector `Wertebereiche` that takes a label and a value and prints each label's set as compact ranges such as "1,3-9". I'll include it here as well. I pin the seed with `PinRandomSeed(22)` and loop over codes 85 and 87 and generators 0, 1, 2, 4, 5 and 6. For each pair I record H, Z, E and d over 3000 draws. I also record every digit under a label keyed by the divisor, "x" plus d. The point is that a small divisor allows larger digits, and the per-divisor sets make that coupling visible. I join everything into one string compared with `EXPECT_EQ`, so a failure shows the whole table diff at once. The expected strings are what the generators produce today. Three thousand draws should be enough that every allowed digit turns up, which matters because the test also claims that each allowed digit actually comes.

Some entries look odd on purpose, and the test should keep them. For code 85 with generators 0 and 2 some divisors never see a 2 or a 3. With generator 5 under code 85 the divisor skips 5 and there is no x2 or x5 at all. Code 87 narrows generators 4 and 5 sharply. I pin these as they are rather than judge them here.

For the arrow I use generator 6 with code 85, because its ranges are the widest and it produces every digit including zero. I take 50 tasks under seed 27. For each task I collect the `Schrift` texts of the task picture. A helper `bei(x)` finds the text horizontally nearest to a given x.

For steps 2 to 4 I gather all `Linienzug` points of `markierung`. The first point should sit nearest the divisor's text. For the head I take the point that occurs most often among the collected points, since the shaft and the two strokes of the arrowhead share it. A lookup by nearest x alone would always find some text, so I also require the head to lie within 36 pixels of that text. That text must equal `a.r.h`, `a.r.z` or `a.r.e` for steps 2, 3 and 4. The failure message carries the step and the three digits, which makes a mismatch easy to reproduce.

This needs `<algorithm>` for `min_element`, `max_element` and `count`. If the arrow is ever drawn as one closed polyline with distinct points, the repeated-point heuristic would break. That still needs a look against how `markierung` builds its arrows, but as long as the shaft and both strokes meet at the head, the shared point identifies it.